When a save uploads a copy, it also wants to run a version check on a second connection. Today that check only happens when some worker is sitting idle with a connection already open in binary mode. If every worker is busy, the check is skipped. It should still run somewhere when no suitable worker is free. It must not grow the pool without limit, and it must respect servers that refuse extra connections. It must also be cancelled cleanly when the pool stops, because a lent job may otherwise run on after shutdown.

Right now `lend` looks through the free sessions for one that `suits` and has no `lent_` job, and hands the job to it. It returns false when none fits or when the pool is stopping. The job then runs outside any operation the pool tracks, so `stop()` cannot cancel it. The save's check keeps its own plain `Operation`, which only the save's own cancel reaches. So if every worker is busy, the check is lost, and a lent job that is already running ignores the pool's stop.

I'll give the pool one extra spare worker that runs only lent jobs and never takes a queued one. It has its own condition variable, so queued jobs never wake it. It is created on demand and ends after a `spare` linger without work. The caller passes that linger time, and the provider uses its keep-alive. I won't just raise the pool's size through `grow`, because grown workers take queued jobs and would compete with the regular ones. `lend` will take an `OperationHandle` and keep it in `keeping` while the job runs, so `stop()` cancels it. It will return a three-way `Lent` so the caller knows whether it got a ready worker or the spare.

The spare may need to log in or repair its connection first. The save should wait only on a suited worker, and accept the spare's answer only if it arrives in time. A server that turns the spare's connection away should stop further attempts, which is what `noSpare` is for. `workers()` and `freeWorkers()` count the spare, so their comments need updating. Tests should check the following. Lending with a nonzero `spare` and no suitable free worker returns `spare`, and the job runs. Queued jobs never land on the spare. The spare ends after the linger. `noSpare` makes later lends return `no`. `stop()` cancels the op of a lent job that is still running.